The hole-drawn-twice end-to-end tests each rebuild the same setup by hand. They write a registry file with the version header and LangMenu key, write a script file, and assemble the cadhost command line that loads laser with the source data folder. The interpreter checks likewise write a tool table and assemble the rs274 arguments each time. This copy is repeated in every test, so one change to the registry header or launch flags has to be made in many places. The tests should keep their meaning and their checks but state only what differs between cases.

Today each test case in this file writes registry.reg by hand. The content always starts with the "Windows Registry Editor Version 5.00" header and the Kestrion 20.0 key, then sets LangMenu, and then adds whatever values the case needs, such as AutoDelCopy, WarnUnclose, or Unit. Each case then writes run.scr and calls cadhost with the DXF path, "--load laser", "--install" pointing at the data folder under KESTRION_SOURCE_DIR, "--registry", and "--script". The tests that go on to run the interpreter also write tool.tbl and build the "-g -t table program canonical.txt" argument string with e2e::quoted. The only things that change between cases are the drawing file name, the language, the extra registry lines, the script text, and the tool table contents.

There is no bug behind this. The problem is that the same code sits in five places, with small differences in formatting. When several copies of a launch command drift apart, a wrong flag in one test is easy to miss. I want each test to state only what makes it different.

My plan is to move these steps into shared e2e helpers in a new laser_session header. writeLanguageRegistry takes the folder, a language that defaults to "EN", and extra raw registry lines, then returns the path it wrote. runLaserWithData takes the drawing, the folder, the registry path, and the script text, then writes the script and runs cadhost with laser and the source data. interpretProgram takes the interpreter, the program path, the tool table text, and the folder. I am keeping the extra registry values as raw strings rather than typed key/value pairs. The call sites already hold those exact strings, so passing them through changes the least. Other e2e test files probably repeat the same setup, which is why I am putting the helpers in a shared header and not in a local namespace here.

Details I need to keep: the engraving test only sets LangMenu=EN, so the language and extra lines need defaults. The registry lines end in CRLF, and the helper has to keep the same header, line endings, and ordering, with LangMenu written before the extras. The canonical.txt output must still land in the folder, because the tests read folder / "canonical.txt" afterwards. interpretProgram therefore has to write canonical.txt to that exact path. The spline case builds its script with a conditional "1"/"0", and that string only moves into the new call.

With the helpers in place, this file no longer needs kSource, the cadhost using-declaration, or writeBytes. readBytes and ScratchFolder stay, since the tests still use them. The new header has to be included, and its implementation needs to be added to the e2e test library's build. I still need to check whether kSource or writeBytes are used anywhere else in this file before I delete them.

This is a pure refactor, so the existing assertions are the test. Status 0, the .nc file existing, the "is successfully created" messages, the M03 counts, and the canonical arc checks must all pass as before. If a registry value were dropped, the "Unit" case or the AutoDelCopy cases would show it through their expected output.